The end position of a run-in cannot be entered correctly. The input field rejects every negative value, but positions on the track are table positions, and every point before the summit is negative. A run-in that should end before the summit is refused as bad input. The field also accepts values far beyond the track. The accepted range for the run-in end should be exactly the experiment's track, from its origin to its end. The other modes should keep their current limits. This matters because users cannot set up valid run-in experiments today.

Right now EditRange takes only the edit and the mode number. For NumEdit::XZiel it returns kPositive (0 to 100000) when the mode is 2, the run-in, and kSigned (-100000 to 100000) otherwise. The comment explains this by saying a run-in ends behind the run-in retarder and never before the track. That is the wrong model. _XZulaufEnde is stored in table positions with the summit at 0, so a legitimate run-in end before the summit is negative and gets rejected. A value far past the physical end of the track passes, because the only upper bound is 100000.

The correct bound is the track itself, and EditRange cannot know the track from the edit and mode alone. I will pass it in as a ValueRange, not a whole sim::TGleis. That keeps EditRange a pure table of ranges. I will also add a small helper, TrackRange, that turns a TGleis into that range. The track starts at gleis.Xnull, and Xend counts from that origin, so the end in table positions is Xnull + Xend. A track whose first gradient section begins 100 m before the summit and which is 450 m long therefore covers -100 to 350. I could clamp after reading, or special-case the run-in in the caller. I prefer this design because ReadEditValue already rejects values outside the range it is given, so the existing rejection message covers it. Only mode 2 of XZiel uses `track`. Normal run and target braking keep kSigned, XStart stays kSigned in every mode, and the other edits are unaffected.

While I am touching this I will stop comparing the mode against bare 0, 1 and 2. I will use sim::kModeNormalerLauf, sim::kModeZielbremsung and sim::kModeZulauf from sim/codes.h, and include that from the header. The mode number appears in EditRange, ExperimentValue and SetExperimentValue. In the nested ternaries that choose between _Xtot, _XZielbrems and _XZulaufEnde, and between _VZielbrems and _VZulaufEnde, a literal 1 or 2 gives the reader no hint of which mode is meant. The behaviour of those accessors does not change. Any mode that is neither normal run nor target braking still falls through to _XZulaufEnde for the end position, exactly as before. The controller's TabChanged and ApplyExperimentMode use the same constants. The clamp there becomes kModeNormalerLauf to kModeZulauf, which keeps the same 0 to 2 span as long as the constants have those values.

The signature change breaks every caller of EditRange. Each one now has to build the track range, probably from the current experiment's track via TrackRange, before it reads an edit. I still need to find those call sites and confirm that the track is loaded when an edit is read. An empty TGleis would give a degenerate range starting and ending at Xnull, and that would reject every run-in end. If a caller can run before the track is known, it needs a decision of its own.

Edge case: both endpoints should be accepted. That depends on ReadEditValue treating min and max as inclusive, which I should check rather than assume. A negative Xnull also has to survive unchanged, which it does with plain addition.

The tests should pin down both parts. With a track of -100 to 350, EditRange for XZiel in mode 2 must return min -100 and max 350. Modes 0 and 1 must still return -100000, and XStart in mode 2 must stay -100000. The existing checks stay as they are: VZiel has no range in mode 0, Zeitversatz2WG has none in mode 2, and IterationSchritt tops out at 100000. A separate test of TrackRange should set Xnull to -100 and Xend to 450 and expect -100 to 350. That records that Xend is a length from the origin, not an absolute position.